The settings dialog's title bar and taskbar icons look wrong on scaled displays. Right now the dialog only sets a big icon, loaded at the default size, and never sets a small one. So Windows has to stretch or shrink whatever it gets. When the dialog is dragged to a monitor with a different scale, the icons stay at their old size. The dialog should show crisp icons at the correct big and small sizes for the monitor it is on, and update them when that monitor's scale changes. The handles must still be released when the dialog closes.

In OnInitDialog the code loads IDI_PROGRAM with LoadIconA and sends it as ICON_BIG. LoadIconA always returns the system's default-sized icon. No ICON_SMALL is ever set, so the caption icon is a rescaled version of the big one. Nothing in ProcessWindowMessage reacts to a DPI change. WM_DESTROY destroys only m_hIcon. The result is that at scales like 150% the icons are blurry, and they stay at the old size after the window moves to another monitor.

I'll use the shared helpers GetWindowDpi and LoadIconForDpi. LoadIconForDpi sizes the image from the SM_CXICON or SM_CXSMICON metric for a given DPI, and GetWindowDpi falls back gracefully on older systems. A new SetIcons method loads both sizes for the window's DPI, sends both WM_SETICON messages, and only then destroys the previous pair. Doing it in that order means the window never holds a handle that has already been freed. I'm adding an m_hSmallIcon member next to m_hIcon, and both go through a DestroyIcons method. WM_DESTROY calls DestroyIcons, and so does SetIcons when it replaces the old pair.

For WM_DPICHANGED I call SetIcons but return FALSE. The default dialog processing should still resize the window to the suggested rectangle, because I'm not taking over layout here. The tray icon in the screensaver app needs the same treatment, and that is being handled alongside this.

A test should open the dialog at the display's scale and read both icons with WM_GETICON. It should check that each one is non-null and that its bitmap width matches SM_CXICON and SM_CXSMICON. At 96 dpi that mostly confirms ICON_SMALL is now set. The real value comes from running the same test again at 144 dpi under Wine, which is where the old code would have been visibly wrong. The same test can also check that every visible control fits inside the client area at that scale.